The headers and sources mix pointer and reference styles. Some declarations bind `*` and `&` to the name (`uint8_t *bytes`, `TZDBCipher &cipher`), and the codebase should attach them to the type instead. The style should be consistent so reading and diffing stay easy, with no change in behaviour.

In this header, the database header's `Load` and `Store` and the free function `ZDBIsHeaderStart` write their pointer parameters as `const uint8_t *bytes` or `uint8_t *bytes`. The matching definitions use the same name-bound form. So do the crypto block, cipher, block-cipher, key-derivation, data-type and variant code, including return types like `const TZDBCipherKind &` and move-constructor forms like `TZDBBlockCipher &&`. Nothing is broken. The problem is that the style is inconsistent, and I want `T*` and `T&` everywhere.

This is whitespace only, so declarations and definitions must move together. Otherwise a grep for a signature finds one form in the header and the other in the source. Every parameter name, constness and type stays the same, so there is no ABI or overload effect. Something like clang-format's pointer alignment setting could enforce the style afterwards, but that still needs a look. A test only needs the build and the existing suite to pass unchanged.